Indexing location names in the plan run copies every distinct name into a string-keyed hash map. That costs allocations and time on every plan. Name lookups and numbering should work without owning copies of the names, and results must stay exactly as they are now.

Right now `name_numbers_` is a `std::unordered_map<std::string, int>`. `IndexLocations` gives each distinct name a number, and the lists `named_starts_` and `named_entries_` map that number to the locations with that name. Each insertion allocates a node, and for long names it also makes a heap copy of the key. The names already live in the location table, so the copies buy nothing. I am switching to `FlatNameMap` with `std::string_view` keys that point into the table. I am also adding a `NumberName` helper, which returns the existing number for a name or hands out the next one. A view into the table stays valid only while the names do not change. A plan renames only scratch locations past LastLocation, so I will note that in the comment. Before relying on it, I need to check that those scratch locations are never indexed here, or else that their names are not rewritten while the map is in use.

Every place that currently looks up or inserts into `name_numbers_` has to go through the new interface. A string_view lookup should also let me drop temporary strings at call sites. `off_map_names_` keeps its owned strings. The tests should pin down a few things. Duplicate names should get the same number, with the entries in table order. A new name should get the next number. Looking up a name that is absent should behave as it does now. A plan that renames scratch locations should still produce the same results as before.